The network simulation can still write numbers that are not numbers. When two ways cancel exactly in the sum, or nothing reaches the driver in a singular network, the level comes out as minus infinity. A branch that has no impedance at all, such as an inductor of 0 mH and 0 Ohm, has an infinite admittance, and its result goes into the channel unchecked. Silence should read as a finite silence level. A sweep without finite numbers should be refused with an error naming the frequency, and the channel and its phases should keep what they held. We also want proof that correction networks simulate correctly.

As I read it now, the simulation solves the network at each sweep frequency, turns the driver's amplitude into a level and phase, and writes them into a channel. The sum of ways adds the complex amplitudes of the channels before it converts back to dB. Both conversions probably take a logarithm of the magnitude. A magnitude of exactly zero then gives minus infinity. Two ways that cancel perfectly produce that zero, and so does a singular network where the driver gets nothing. The existing singular-network test only checks that the sweep finishes, that "Gauss Fehler" is reported once and that the channel still gets 363 points. It never looks at the values in those points.

The zero-impedance branch is a different problem. A 0 mH inductor with 0 Ohm wire has an admittance of 1/0, so the numbers fed into the solve are already infinite, and the result is probably NaN or infinite too. That is not silence. The network simply has no answer. So I treat the two cases differently. A zero amplitude is a real and meaningful result, so I clamp it to a fixed silence level of -140 dB rather than refuse it. A non-finite solve gets rejected. The simulation reports "The simulation has no finite result at 20 Hz." (naming the first frequency that fails), returns done as false, and leaves the channel untouched. I could instead skip the bad points or write zeros in their place, but either would put a curve on screen that looks plausible and is wrong. Refusing also fits the other changes across the project, where channel arithmetic that overflows and snapshots that hold NaN now get named instead of written or printed.

The edge cases to pin down are these. In the singular network, the first point must be exactly -140.0f and the sweep must still finish. In the opposite-phase sum, I copy way 1 into way 2, shift every phase of way 2 by 180, and force the first point to 0 dB with phases 0 and 180 so the cancellation is exact. Setting DATAxCount to 0 on ways 3, 4 and 5 takes them out, so only the twins reach AddKomplexAmpl, and the summed channel 6 must come out finite. For the zero-impedance branch, I preload channel 1 with one point and phase 12. After the refused run, both must be unchanged, and exactly one error must be recorded.

Separately, I want to check the impedance output against a known result. I use a Zobel network of 6 Ohm and 10 µF across the 8 Ohm driver. Behind its resistor sits a series-resonance branch of 1 Ohm, 2 mH with 300 mOhm wire, and 50 µF, all three in branch 9. This case is useful because the resistor and the inductor's wire resistance share a branch and have to add up. If the simulator ignored Wert2 or failed to combine elements within a branch, the result would drift visibly.

The expected value comes from complex arithmetic, which is why the test needs the complex header. The resonance branch is 1.3 Ohm plus jωL plus 1/(jωC). That branch sits in parallel with the 10 µF capacitor and then in series with the 6 Ohm resistor, and the whole Zobel sits in parallel with the 8 Ohm driver. The impedance output reads through the 10 kOhm source, so the expected magnitude is |Z|·10000/|10000+Z|. The solve runs in single precision, so I allow a relative tolerance of 5e-4 and print the frequency on any failure.

I still need to check the other places that turn amplitudes into dB, such as the sum and the channel arithmetic, so they all clamp to the same silence level. The error text also has to go into the language catalogue.